Choosing switches from a drawn block costs too much with two rows or two columns, because the redraw-loop lookahead is longer than it needs to be. The lookahead should be shortened, and the identity test that bounds how many choices fall back to one-by-one drawing should still hold and reflect the new rate.

I am lowering LOOKAHEAD from 7 to 5. With seven, the choice over two columns costs about three times as much, and a loop over two values only runs past five picks once in 64. Steps that do run past it get drawn one by one. The test in ChoicesReadOffABlockAreTheSwitchesDrawnOneByOne bounds drawn_one_by_one by CHOICE_MARGIN plus DRAW_BLOCK / 50. That constant has no tie to LOOKAHEAD. With the shorter lookahead the long-loop fallbacks become more frequent, so a fixed 1/50 share no longer expresses the real expectation.

I will tie the bound to the constant itself. A loop over two values goes past the lookahead once in 2^(LOOKAHEAD + 1). A step has two loops, so the rate is twice that, and I write the allowance as 2 * DRAW_BLOCK / (1 << LOOKAHEAD). CHOICE_MARGIN already follows LOOKAHEAD (5 + 2 * LOOKAHEAD), so that term shrinks on its own. The bound stays a loose expected count rather than a tight statistical limit. It still catches a regression where too many choices slip to the general step, and a future retuning of LOOKAHEAD updates it automatically. The other assertions, such as k + advance staying under DRAW_BLOCK, are unchanged.